When the material editor adds, changes or removes a material, it must not overwrite changes that another program or another copy of Karvela made to the material file after the editor loaded it. Each edit should be applied to the file as it is on disk at that moment. If the chosen line is no longer there, or the file cannot be read now, nothing is written, and the editor should be able to tell which case it hit.

This file already has LoadMaterialLists, which reads MatList.csv and reports a MaterialFileState, and SaveMaterialList, which writes a whole list but refuses when the state says the file was not understood. What is missing is a single edit operation that builds on these two. The editor could keep its own loaded list, modify it and save that, but that is the lost-update problem: a line another program wrote in the meantime would be silently dropped. So I will add ApplyMaterialEdit. It reloads the file, applies one edit to that fresh text and saves it using the fresh file state. Refusals then come from the current file, not a stale one. Add appends with CR LF, or becomes the only line if the list is empty. Change and Remove go through ReplaceMaterialLines, which matches regardless of case and takes nullopt to drop the line.

There are several edge cases. A Change to the identical line returns Unchanged without reading anything. A blank selection like ",,,," can never be a chosen material, so it returns Gone instead of matching the blank lines in the file. A NotRead state becomes Refused before any write. When there is no file, the first Add should write the built-in list plus the new line, which is probably what LoadMaterialLists returns for a missing file. The header needs MaterialEdit, MaterialEditKind and MaterialEditResult. A table-driven test should pin down each of these results and check the exact bytes on disk afterwards.